The maildir backend builds its SQLite files — the per-folder index, the inbox subscription list and the daily sent-message counter — with "create table if not exists" statements run every time a file is opened. That only works while the schema never changes. An existing mailbox can never have a table altered or an index added, so the layout is stuck as it is. These databases need versioned, ordered schema upgrades that bring older files forward. Callers must pass their context in so the work can be tied to it.

Right now getSubscriptionDB creates the subscription table with one statement. getDailySentMsgCountDB runs, inside a savepoint, a create of daily_sent_msg_count followed by an insert that seeds the single (0, 0) row when the table is empty. Index::Prepare loops over a kSchema array of create statements. All of these are idempotent creates with no notion of version, so a file written by an older build never changes shape. I am putting each database under a shared Migrate(c, db, Schema::k...) step in a new migrate.h, with kSubscription, kDailyCount and kIndex as the schemas. The DDL then lives in one versioned place and does not stay spread across two files.

The counter needs care. Its seed row is data, not schema. If it were part of a migration step, it would be inserted once, and a later deletion of the row would leave getDSMC with nothing to read. So I keep the "insert … where not exists" as a separate Run after Migrate, so that the row comes back on every open, as the header comment promises. The old savepoint wrapped create plus insert. With the create gone there is a single insert statement left, so I drop the savepoint. Migrate probably handles its own atomicity, but that needs a look.

Both functions and Index::Prepare now take a ctx::Context. The header gains the ctx include. Folder's GetSubscription and the three daily-count methods start using the context they were ignoring, and Index::Open passes c through to both Prepare calls. Any other callers need updating too. Tests should check three things. First, a fresh file gets the full schema. Second, a file holding the old unversioned tables opens and migrates without losing data. Third, deleting the counter row and reopening restores (0, 0).